When a host changes parameters from its main thread (for example through its generic editor) while its audio thread schedules other parameter changes during rendering, the values meant for the plug-in's editor can be lost or corrupted. Both threads write into the same single-writer queue. The editor should hear every value from either source, in the order the values were set, without the audio path taking locks or allocating. A test should show that concurrent host-thread and audio-thread parameter changes all reach the editor.

Today QueueValueForEditor converts the value if it is normalised and pushes a ParamTuple into mParamChangeToUIQueue. IdleTimerFired drains that queue on the main thread. The queue is an IPlugQueue, a ring that takes one writer. The AU adapter calls QueueValueForEditor from SetParameter, and ScheduleParameters runs on the host's render thread while the host may also call SetParameter from its main thread. That makes two concurrent writers on a single-producer ring, so pushes can overwrite each other.

A lock or a multi-producer queue would work, but the audio side must not block, and the codebase already has a pattern of one ring per direction and source, as the MIDI and SysEx queues do. So I give the audio thread its own ring, mParamChangeFromProcessor, and the caller says which thread it is on through a ValueFrom argument. The AU code can tell this from OnAudioThread::Here(). Splitting the rings loses the overall ordering, so each value takes a number from an atomic counter with fetch_add, and PopValueForEditor peeks both rings and pops the one with the lower number. Relaxed ordering is probably enough: the numbers only need to be unique and increasing per thread. Across threads, any interleaving is acceptable as long as the values from each thread stay in order. If both rings are empty, the pop returns false. A full ring still drops its value, as before.

Every caller of QueueValueForEditor has to pass the source: the AU adapter, the tests and the benchmark. Test helpers that popped the queue directly now go through PopValueForEditor. The test-only accessor's element type changes to QueuedValue. A test should run a host thread calling SetParameter while an audio thread schedules and renders, with fewer scheduled values than a ring holds. It should then check that every value from each thread arrives at the editor, in order for each parameter.